On the diploma screen, Tab from ACEPTAR does not go straight to IMPRIMIR. It wanders through every read-only text box (Text5, Text4, Text3, Text2, Text1, Text6) before reaching the button. A keyboard-only player therefore has to press Tab many times to print, and the focus lands on boxes that cannot be typed into. The same happens on the congratulations screen's date box. Tab should move only between controls the player can use: from ACEPTAR, one Tab should reach IMPRIMIR, where Enter prints.

Today the form's Tab order includes every control that can take the focus, including text boxes marked Locked. The diploma's Tab cycle therefore reads Text5 Text4 Text3 Text2 Text1 Text6 cmdImprimir cmdAceptar. The fix belongs in the form model's focus logic, not in the diploma. A Locked text box should take the focus neither when the window opens nor by Tab in either direction. Once it is unlocked it should be reachable again. Giving the diploma a hand-tuned tab order would not help the date box on the congratulations screen. With the general rule, that screen's Tab and Shift+Tab both stay on ACEPTAR. Edge cases: a form whose only other control is locked must keep the focus where it is rather than loop. The locked state must be read at the time of each Tab, not cached at Load.

The tests should pin down the whole path. In the model, Tab from ACEPTAR on the diploma goes to cmdImprimir and back. Tab then Enter prints once and leaves the diploma loaded. In the Qt view, I want one real Tab keypress to move the focus to IMPRIMIR's widget, and Return to open a QPrintDialog. A timer rejects the dialog as soon as it shows. The test then checks that the dialog appeared, that the diploma is still loaded, and that d.Impresiones stays 0 after the cancel.